vora-demo has two rough edges. Running `vora-demo --help` or `-h` prints the usage to stderr and exits with status 2, the same as a real mistake, so the help request looks like an error. More seriously, the demo recording is written straight to the output path. A failed or interrupted write leaves a truncated file under the real name, and the message about it is poor. The help request should print the usage to stdout and succeed. The recording should appear under its name only when it is complete, and a failure should print a clear reason and exit nonzero.

Right now main rejects any first argument that starts with '-' and prints the usage to stderr with exit code 2. That is correct for a stray option, which must not become a file name, but it means an explicit --help or -h counts as a failure. I will handle exactly one argument equal to --help or -h before that check. It writes the usage to stdout through the shared standard-output helper. If stdout fails, for example because it is closed or is a full pipe, StandardOutputFailed reports it with errno. vora-dump and vorareg get the same treatment, and all three keep the usage text in a single kUsage constant.

The write itself goes through BuildDemoRecording(options).WriteFile(argv[1]), which writes in place. I will take the recording's Bytes() and write them with AtomicOutputFile, which writes a temporary file and renames it into place on Commit. It is moving from the anonymizer directory to platform/posix so that tools can share it, so the include paths in the anonymizer and bench code change too. For error text there are two cases. If Create fails, the reason is either its kNotAFile result or errno. If Write or Commit fails on an open file, file->Error() is the source. The exception handler stays for build failures. main now returns the result of the write instead of falling through to return 0.

Tests should check five things. --help and -h exit 0 with the usage on stdout. A bare '-x' still exits 2. A target that is a directory gives "not a regular file" and exit 1. An unwritable folder leaves no partial file behind. A normal run should produce the same bytes as before, because the recording is deterministic.